The Convert menu has no way to make converted files play at a consistent volume. Users converting mixed sources end up with some tracks much louder than others. I want a loudness normalization option with a selectable target level in the Convert menu.

The startup test walks the menu bar and checks each top-level menu's caption and the exact order of its entries, with "-" marking separators. Today the Convert menu lists Start, Pause, Stop, a separator, and the Simultaneous Conversions submenu. I am adding loudness controls to that menu, so the expected list needs a separator and then "&Normalize Loudness" and "Loudness &Target". That way the test pins down where they sit and what their captions and mnemonics are. Grouping them after their own separator keeps them apart from the run controls and the concurrency setting.

The window code that builds the Convert menu has to create these entries in this exact order. Normalize Loudness is probably a checkable action, and Loudness Target is probably a submenu of levels, like Simultaneous Conversions. Both probably also need their settings saved. The conversion pipeline needs to apply the filter when the option is enabled, and that still needs a look.